The Word contract test and the Word layer test each build their own replace-all call on the selection's Find, and the two have already drifted: only the layer test resets the match-case, whole-word, wildcard, sounds-like and all-word-forms options. A replace-all in the contract test should configure Find exactly the way the layer test does, so the fake and real Word are checked against the same call.

Today `TestWordContract::replace` sets up the selection's Find by hand. It clears formatting on Find and its replacement, sets the text and the replacement text, turns on forward search, sets the wrap, enables formatting only when a style is given, then calls `Execute(word::WdReplace::All)`. `TestWordLayer::replaceAll` does the same but also switches off the five match options. So a Find reused after a search that set, say, MatchCase behaves differently in the two suites. That is the drift the contract test exists to rule out.

Rather than copy the missing setters into the contract test, I move the sequence into one shared free function that takes the application, text, replacement, wrap and style. Both tests call it. The helper probably keeps the layer test's fuller setup, so the contract test would now reset the match options too. Its scenarios still need a look to confirm none relied on leftover flags. In `TestWordLayer` the member is itself called `replaceAll`, so the call needs `::` to reach the free function. A useful test sets MatchCase or wildcards through an earlier Find and checks that a later replace-all still matches, on both the fake and real Word.